The file-system helpers need three more abilities. Code that only wants to glance at what a file begins with has to read the whole file. There is no reliable way to tell whether two paths, through hard links, symlinks or odd spellings, name the same file. Writing an output over an existing one should never leave a reader holding a half-written file. A short peek should return the first bytes, or all of a shorter file, and nothing for missing files, folders or FIFOs, without ever blocking. Output writes should replace the file whole and report clear reasons when they fail.

The helpers already draw a firm line around regular files. `readWholeFile`, `fileStamp` and `isRegularFile` refuse anything that is not one, and there is a test proving that a FIFO neither blocks them nor counts as a file. I want the new abilities to honour the same line, so their tests sit beside the existing ones and reuse `test::TempDir`, `SCOPED_TRACE` tables and the async FIFO check.

For peeking at the start of a file I will add `readFileStart(path, size)`, which returns a string. It should return exactly the first `size` bytes when the file is longer, and the whole content when it is shorter. It returns an empty string when asked for nothing, when the path is missing, or when the path is a folder. The test content mixes a CRLF into an XML prolog so the bytes come back untouched. The FIFO test already guards against hangs by running the checks on another thread, waiting up to five seconds and then freeing a stuck reader. I will add `readFileStart(fifo, 256).empty()` to that chain so that a peek at a FIFO is covered by the same rule as the whole-file read.

For identity, comparing path strings is not enough: a hard link, a symlink and a path with a `.` component all reach the same file. So `isSameFile` should probably compare what the system says about the file itself rather than the names. The table checks both argument orders, since the answer must be symmetric. A byte-identical copy must come out different. A missing path is never the same as anything, not even itself. That last case matters because two failed lookups could otherwise look equal.

For output, the worry is a reader that has the old file open while we write. Opening the existing file and truncating it would let that reader see a shortened or mixed file. So `writeOutputFile` should put the new bytes in a fresh file and swap it in under the target name. The test pins this down by checking that the inode changes across the write and that the content is the new bytes. The comment limits this to regular outputs. The neighbouring link test covers the case where the target is a link, and I need to keep that test passing.

The failure cases need care. When the parent folder is missing, the reason should read "No such file or directory". When the target is a directory, it should read "Is a directory". On success the reason string must be left alone, which the test checks by seeding it with "untouched". Replacing by way of a temporary file risks leaving litter behind after a failure. The test therefore counts the entries in the folder at the end and expects exactly one, the output itself.

Elsewhere the publisher and pusher tests are changing at the same time, and these helpers are probably meant for that code. How and where they are called from still needs a look before I wire them in. In this file, though, the tests should pin exact byte results, symmetry and the missing-file case for identity, the inode change and error texts for output, and the no-blocking guarantee on FIFOs.